The group cache benchmarks carry their own copy of setup that the other account benchmarks need too. That copy writes the passwd, shadow, mail and smbpasswd files, dates them a minute back, hard-codes the account file paths, waits for cache times to settle, and repeats open/skip/close loops in every part benchmark. These copies are drifting apart and make each benchmark long to read. The group benchmarks should build the same scene and measure exactly what they measure now, but through setup shared with the other account benchmarks, so that a fix to that setup reaches all of them.

Right now the Bench constructor builds the whole account scene by hand. It writes kUsers users into passwd, shadow and smbpasswd texts, with a root line in the first two, creates /usr/valt/etc/private, and writes six files. Each file gets both times set to time(nullptr) - 60 with utimensat. Then it writes nsswitch.conf and smb.conf, checks the group cache once and sleeps 2100 ms so the cache times settle. TheBench holds a function-local static, and Ready turns a non-empty error into SkipWithError. Each Part benchmark then opens the cache, skips with "the cache cannot be opened" on null, loops, and closes.

Other benchmarks build the same users, paths and dated files, and the user benchmark is already moving to shared account helpers and path constants. I want the group benchmark on that same footing. The users come from a shared builder fed kUsers and UserName. The group and group_desc texts, which only this benchmark builds, go through a shared dated-file writer with the same `when`. The settle wait becomes a named helper, so the 2100 ms lives in one place. The scene singleton and the Ready check become generic over the scene type. I keep UserName, the group text with its GID index header, and the nsswitch.conf content here, because they are specific to this benchmark.

For the timed loops, two shapes repeat. One is a plain open/close per iteration with an optional step before each open: nothing for BM_PartOpenClose, ForgetSoundFiles for the full-check variant. The other opens once, runs a step that returns false on failure, skips with a given message and closes afterwards. I pass the open and close functions in rather than writing a group-only helper, so the user cache benchmarks can reuse them. I could have kept the loops inline and only shared the file writing, but the repeated null check and close are exactly where copies drift.

There are edge cases to watch. Errors must short-circuit in order: if the account texts fail, the group files must not be written, and I return before touching nsswitch.conf. In BM_PartReadUnpack the key buffer moves inside the lambda, which is harmless. VALTBDbFree(text) still runs whether the get or the unpack failed, as before, and `group` is captured by reference, reused across iterations and freed once after the loop. The skip messages "the cache was not current" and "the group cannot be read" must stay the same. Whether the shared helper still uses "the cache cannot be opened" when the open fails needs a look.

Includes follow from this. The benchmark no longer needs fcntl.h, sys/stat.h, unistd.h, chrono, cstdio, filesystem or thread. It does still call std::toupper and time, so I include cctype and ctime explicitly instead of getting them by accident. The struct's comment loses the aside about a freshly written file being fully checked at every open; that rationale belongs with the settling helper, so it should probably be stated there.

To verify, every benchmark in this file should run inside the device without skipping, and the numbers should be comparable to before. That means ForgetSoundFiles has to stay inside the timed region ahead of each open, and the single open in the on-open-cache form has to stay outside the timing. The scene must still date all six files a minute back and leave the cache settled before the first iteration.